The command line's progress output is either a redrawn bar or plain lines, and there is no form a machine can read. A tool driving the CLI has to scrape human text from stderr and cannot tell progress from errors. I want a `--progress` option on stderr with the values bar, plain, json and none. The json form should print one JSON object per line, errors included. `--quiet` should be the same as none.

Right now the printing sinks, the ticker and Run all hold a concrete Progress pointer. The message sink calls Clear on it before writing "error: …" to the stream. Run does the same when it prints the "Operation cancelled." line or a bare failure line. That ties every caller to the bar/lines drawing class, so a second display style has nowhere to plug in. I'll add an abstract ProgressDisplay with SetText, Update, Clear, End and Tick. Progress becomes one final implementation of it. The sinks, ticker and Run then hold only the interface, so this header just swaps its forward declaration and its pointer types. I'm keeping the declarations of PrintingStatus and PrintingMessages in this header unchanged apart from those types.

An interface that only clears won't work for JSON, because there an error has to go out as an object, not as stderr text. So the display also gets Begin, ShowMessage and Finish. ShowMessage and Finish return true when the display has emitted the output itself, and the text path is skipped in that case. With a null display, or when they return false, the old "error: …" lines must still appear. Tests should check both paths: a message and a cancelled or failed outcome either reach the display or reach stderr, never both and never neither.